The failure-injection case table in the PNG series writer test is not laid out the way the project's formatter lays it out, so running the formatter rewrites it. Format it to match, changing nothing about which failures are tested, so formatting stays clean alongside the related code work.

The table lists nine cases, each an operation, an errno and a flag saying whether the files sit under temporary names. Its row padding is uneven: the entries in the three rows do not line up column by column, which is probably what the formatter corrects. I am running the formatter over the files I touch while fixing the Windows rename-by-handle path for wine, and this table is one of the spots it changes. I let the formatter's output stand rather than wrapping the table in formatter-off comments. Hand-aligned exceptions tend to drift, and the formatter's alignment already keeps the columns readable.

Nothing about the cases may change. The same Op values (kOpen, kWrite, kFsync, kClose, kRename, kPlace), the same errno values and the same named flags must appear in the same order. The test body that loops over the cases and builds six pattern images stays as it is. No new test is needed: the existing loop still has to exercise every case and pass as before.